When a new item is saved as secret, its subject and place still end up in the Subject and Place drop-down histories. Those histories are shown to anyone and are stored in plain text. A secret item's texts should stay out of them, while the item itself is still saved normally.

Today OkBtnClick calls AddHistory on Subject and on Place no matter what. AddHistory trims the text and turns double quotes into apostrophes. It then moves the text to the top of the combo's list, drops any entry equal but for ASCII letter case, and keeps at most 20 entries. StoreLists then writes those lists out, so a secret subject like "x" shows up in the Subject history line. The Secret checkbox is never consulted. I can't just skip AddHistory for secret items, because the trimming and quote cleanup also feed the saved item (" 病院 " has to become "病院"). So I'll give AddHistory a remember flag. When it is false, it still writes the normalised text back with setEditText but leaves the list alone. OkBtnClick passes !Secret->isChecked().

The header comment needs updating to match. The test should cover a secret item whose place has blanks around it. The stored item must have KindBits 1 and the trimmed place. The stored Subject history should lose "x" but keep "a" and "\"b c\"", and Place should stay empty.